When a channel plays a software-decoded picture, each frame goes through an extra full copy on the CPU before it reaches the GPU. Every channel entry also keeps a staging buffer about the size of the chroma picture alive only for that copy. At larger sizes and with several channels, this extra memory traffic and held memory add up on every frame. Software frames should reach their luma and chroma textures with no intermediate whole-picture buffer. What appears on screen must not change, including the BT.709 versus BT.601 choice, odd frame sizes and resizing.

Today `DrawChannel` uploads a software frame in two steps. Luma goes straight from `f->data[0]` through `UpdateSubresource`, using the frame's `linesize[0]` as the source pitch. The U and V planes are first interleaved into `e->interleave`, a vector of `width * (height / 2)` bytes with a pitch of `width & ~1`. That buffer is then handed to `UpdateSubresource` for the R8G8 chroma texture. Both textures come from `PlaneTexture` with default usage. The vector is sized in `MakeSoftwareTextures` and freed in `ReleaseSoftwareTextures`.

The cost is one whole chroma picture written into the vector, then read back out by `UpdateSubresource`, which probably copies it again inside the runtime. The vector also lives as long as the entry. The shader expects chroma as an interleaved R8G8 texture, so the interleaving itself has to stay. Only its destination can change.

I considered splitting chroma into two R8 textures so that U and V could each be passed to `UpdateSubresource` directly. That would change the views and the shader sampling. I also considered a staging texture followed by `CopySubresourceRegion`, but that only moves the extra copy onto the GPU. The better fit is to make the software planes dynamic textures with CPU write access, `Map` them with `D3D11_MAP_WRITE_DISCARD` each frame, and write into the mapped memory directly. Discard suits content that is fully replaced every frame. To do this, I give `PlaneTexture` a `dynamic` flag that defaults to false and sets usage and CPU access, so callers that pass initial data keep default usage. The textures stay at one mip level and one array slice, which dynamic textures require.

With mapping, the destination pitch is `RowPitch` and can be wider than the row. Luma must therefore be copied row by row, `width` bytes each, reading from `linesize[0]` and writing at `RowPitch`. Chroma is interleaved straight into the mapped rows at `chroma.RowPitch`, keeping `pairs = width / 2` and `rows = height / 2`. These match the chroma texture made at `width / 2` by `height / 2`. I will map chroma only after luma has been mapped and unmapped. `e->uploaded` and `e->uploadedBt709` will be set only when both maps succeed. If either map fails, those two fields are not updated for this frame. Resizing still goes through `MakeSoftwareTextures` when the width or height changes or `swLuma` is missing.

With the staging buffer gone, the `interleave` member comes out of `ChannelTextureEntry`, along with its `assign` in `MakeSoftwareTextures` and its swap in `ReleaseSoftwareTextures`. The luma copy uses `std::memcpy`, so the file probably needs `<cstring>` included. I still need to check the other users of `PlaneTexture`, and check whether anything else touched `interleave`.

A test should draw a software frame whose width gives a `RowPitch` wider than the row, and confirm the luma and chroma samples land in the right place. It should cover an odd width and an odd height, where chroma uses the floored half sizes. It should switch sizes between frames to exercise texture re-creation. It should check that a BT.709 frame sets `uploadedBt709` and that other colorspaces leave it false. Rendering two frames in a row should show the second frame's content, which confirms the discard path.